The scripted file dialog and message box used by the tests quietly give a default answer when a dialog or question pops up that the test never scripted. That hides bugs. An unexpected dialog, or an unexpected yes/no question, should fail the test at the moment it appears.

Right now ScriptedFileDialog::show records the request, bumps `unexpected` and returns Cancelled when no answer is queued. ScriptedMessageBox::show returns No for a YesNo box and Ok otherwise. A test only notices if it later checks `unexpected` or `shown`. If it doesn't, the run carries on down the cancel path, and any failure shows up somewhere unrelated. I'll call QTest::qFail right where the dialog shows, with its title or text in the message so the report names it. I'll still return the same defaults, because qFail only records the failure and the code after it keeps running.

For message boxes I'll fail only on YesNo. A box with one button has exactly one answer, so plenty of tests reasonably leave plain information boxes unscripted. Scripting all of them would be noise. Existing tests that relied on the silent cancel will now fail and probably need answers scripted, so they still need a look. A test should check that an unscripted YesNo question fails and an unscripted Ok box passes.